DVB-C is being brought up on the link alongside DVB-T. Its quality figure depends on a pre-Reed-Solomon bit error rate just as DVB-T's does, but today that BER is only computed inside the DVB-T monitor, and that code assumes 8160-bit packets. DVB-C needs the same register read, validity checks and 32-bit-safe scaling, but for 1632-bit packets. The BER for both standards should come from one shared calculation parameterised by packet length. DVB-T must return exactly the same values and the same not-ready cases as it does now.

Today sony_demod_dvbt_monitor_PreRSBER selects bank 10h and reads the error count from 62h..64h. It returns NotReady when bit 7 of the first byte is clear, and it takes a 22-bit count. It then reads the period exponent from the low five bits of 60h. For exponents below 12 it also rejects counts above 1632 shifted left by P. The BER ×10^7 is errors / (8160 × 2^P). The code computes it as errors × 250 × 250 / (51 × 2^P), because 8160 is 51 × 160 and 10^7 / 160 is 250 × 250. The work is done in two multiply-divide steps so nothing leaves 32 bits. The divisor is 51 << P up to P = 8, and 13056 above that with a rounded right shift.

For 1632-bit packets the identity becomes 1632 = 51 × 32, and 10^7 / 32 is 250 × 1250. So the only difference between the standards is the second multiplier. I will move the whole routine into a shared demodPreRsBer that takes the bank and that multiplier, and pass 250 for DVB-T. I prefer this to copying the DVB-T body into DVB-C, because the overflow reasoning lives in one place. I still need to check headroom at 1250. Below P = 12 the range check bounds q at about 64,000, so q × 1250 stays under 10^8. At P ≥ 12 there is no check, and q can reach roughly 80,000, giving about 10^8, which also fits. The remainder times 1250 stays under the 13056 divisor times 1250.

I also need to decide whether the 1632 × 2^P plausibility limit should depend on the packet length. The quality mapping that consumes this BER is being shared in the same spirit. Tests should pin down several things:
- DVB-T results at P = 8, 9 and 12 are identical to before, including rounding.
- NotReady is returned when bit 7 is clear and when the count exceeds the limit.
- The 1250 multiplier yields five times the 250 result for the same count and period.